The shipper's config module and the transport library each define their own TransportKind enum, with the same six kinds (ftp, sftp, psftpk, psftpp, ssftp, lftp). Each also has its own code to read the kind from a program name. The settings store the config-side kind, so every consumer has to translate it. The pass layer keeps a switch to do this, the pass logs the kind's name and number through wrapper calls, and one tool ignores the stored kind and works it out from the program again. The two copies can drift apart. I want a single transport-kind definition used end to end, with the same parsing behavior as today.

Right now the config code keeps its own prefix table, KIND_PREFIXES, which tests lftp, sftp, psftpk, psftpp, ssftp, ftp in that order against the base name after the last slash. It exposes transport_kind_of and transport_kind_name on top of that table. The transport library already has transport_kind_of_program, transport_kind_name and transport_kind_number for its own enum. Because the two enums are distinct types, the pass glue needs kind_of to map between them and pass_transport_number to look up numbers. The main tool side-steps all of this by calling transport_kind_of_program directly on the program string, so two parsers end up deciding the same thing.

The simplest fix is for the settings header to include the transport header and hold the library's TransportKind, defaulting to TransportKind::Ftp. The checker then calls transport_kind_of_program when it validates transport_program=. I'm dropping the local table and functions rather than keeping them as thin forwarders, because forwarders would leave two names for the same thing. Downstream, pass_set_transport and the tool's main can assign settings.transport_kind directly. send_packet can call transport_kind_name and transport_kind_number itself, and kind_of and pass_transport_number go away. The BAD_TRANSPORT_MSG text still lists the same six names.

The risky part is whether the library's parser matches the old rules: base name after the last "/", then a prefix match in that order, so that "/opt/lftp/ftp" is Ftp and "psftpk.exe" is Psftpk. I still need to check transport_kind_of_program to confirm it does the base-name stripping and uses the same ordering. If it doesn't, the existing TransportKindsByBaseName cases will catch it. Those test cases and GoodFileSetsEverySetting need to be renamed to the capitalised enumerators.

While in here, I'm removing leftovers that have no readers. duration_scale_set is only written by the checker, and strip, pass_extra_parts and shipping_request_path also look unused. The bld path in make_package_if_reqired is built by hand, and I'll replace it with pass.names().building. That needs a names() accessor on ShippingPass, and I should confirm both paths produce the same name. The tests should pin the kind for each case in the base-name table and for the good config file.